Every text node has to override both SetText and SetWidth just to lay its text out again after storing the value. It's easy for a new text node to forget this and end up with a stale size or layout. Changing the text or the wrap width should re-lay out any text node automatically, while construction still lays out once.

Right now TextSpriteNode and StyledTextSpriteNode each override SetText and SetWidth. Each override calls the TextSpriteComponent version and then UpdateSize or Layout. Their constructors call the qualified component setters and then lay out by hand. SetTextFromResource relies on SetText dispatching to those overrides. The component itself doesn't know a re-layout is needed, so every node has to repeat the same pair of overrides. I'll have the component's setters store the value and call a protected virtual TextChanged hook, which does nothing by default. Each node overrides the hook with UpdateSize or Layout, and the duplicated setter overrides go away. That also keeps the behaviour in one place rather than pushing it into ITextSprite callers.

One catch is construction. A hook called from a base constructor can't reach the node, and for TextSpriteNode the font may not be there yet. So I'll give the component a constructor that takes the text and width and only stores them. The node then sizes itself once it is whole. SetFont still resizes, and SetJustify still only stores.

The headers need `using TextSpriteComponent::SetWidth`, probably because another base also declares a SetWidth and lookup would otherwise be ambiguous. That needs a check.

Tests should pin down three things. Calling SetText, SetWidth and SetTextFromResource through ITextSprite must resize or re-lay out the node. A freshly constructed node must already have the right size. SetJustify must leave the size unchanged.